The reading table that maps library entry points to the driver files they touch only lists the per-die API calls whose device-level versions already read die 0. Temperature, DPM power state, clocks, real clock frequency, DPM clock and voltage ranges, XCore usage, and version info all have die-scoped variants that nothing exercises. Because of this, the fuzz target never reaches the second die's files through those readings, and die-specific parsing paths go untested. The table should cover these die-scoped variants so fuzzing and coverage reach every die's files, not only die 0's.

The table is assembled in QvReadings() from a set of row builders: EepromFuseLogRows, LinkRows, UpdateRows and others. Each builder records which smi* files a reading touches and how to call it. The call is given either once with Add, across an enum range with Each, or across buffer sizes with Rooms. Entries are tagged with a Scope, and Scope::Die lambdas receive both the device id and a die index. The device-level readings for temperature, power state, clocks, clock and voltage ranges, XCore usage and versions read only die 0. So whatever the fuzz target writes into the second die's copies of those files never gets parsed.

I plan a new builder, DieFormRows, that registers the die forms of those readings, and I call it after UpdateRows in the QvReadings lambda. I'm not touching the existing device-level rows. Each row reuses the enum bound that its device-level counterpart probably uses: QV_SML_TEMPERATURE_SENSOR_HBM for sensors, QV_SML_DPM_IP_DIDT for DPM IPs, QV_SML_CLOCK_IP_XPU for clock IPs, and QV_SML_VERSION_UNIT_CCX3 for version units. That way the die forms sweep the same parameter space. I still need to check that Each's bound is inclusive, as the other rows assume.

The file list in each Reads call matters more than the call itself. Temperature covers both showtemp and showtstemp. Power state covers ippowerstate. Clocks and qvSmlGetDieRealClocksFreq cover showclocks. The DPM range row covers showclkrange and showvoltagerange. XCore usage covers deviceinfo and showxcuse. Versions cover showvbios, showdriverversion and showfwinfo. The real-clocks row passes its file as the first argument to Reads, while the others pass an empty first list and the files second. I need to confirm in Reads what the two lists mean, and that this placement matches the device-level real-clocks row, instead of just copying the pattern.

I considered one big row that calls every die function in a loop. I rejected it because separate Each and Rooms entries keep failures attributable to a single entry point and parameter. For the DPM range I do pair qvSmlGetDieDpmIpClockInfo and qvSmlGetDieDpmIpVddInfo in one lambda. They share the same IP enum and a file pair, so splitting them buys little. I reset count to QV_SML_MAX_DPM_LEVELS between the two calls because the first call probably overwrites it with the number of levels it returned. Only the Vdd result is returned. A failing clock-info call would therefore be hidden, and I should decide whether that is acceptable.

For edge cases, the buffers are fixed-size: 64 ints for power states, QV_SML_MAX_CLOCK_VALUES for clocks, and QV_SML_VERSION_TEXT_SIZE for version text. Each is passed with a matching count, so the library can report truncation instead of overrunning. XCore usage goes through Rooms, which varies the capacity, including tiny rooms, so the too-small-buffer path gets exercised. Both count and dpcCount start equal to room. The real-clocks row uses Out<> temporaries, following the existing style.

Tests should pin down that each new entry point appears in QvReadings() with Scope::Die, and that QvReading::Files() for these rows returns the listed smi* patterns. They should also check that every Each row enumerates the full enum range for both die indices. Any fuzz harness that selects dies needs a look, to confirm that it actually passes die 1 for Scope::Die rows.